In the Earth comparison tab, the year chart of daily solar energy repeats work it does not need to. For every one of the 365 sols it works out the trigonometry of the chosen latitude again, even though the latitude does not change across the year. I want this series built more cheaply. The values must stay exactly the same, to the last bit, at every latitude the slider can reach and for all four year charts. The chart's output feeds comparisons, so even a rounding drift is not acceptable.

Right now `fillSeries` loops over sols 1 to 365. For chart 3 it computes the star flux from `SolOrbitAngle` and `StarFlux` and passes everything to `yearQuantity`. That function switches on the chart and, by default, calls `DailySolarEnergy(L, D, F)` with degrees. Each call re-derives the sine and cosine of L, and that is the repeated work. Charts 0 to 2 do not need the flux and are cheap enough as they are.

I'll split the chart 3 path out of `yearQuantity`, so that function only covers charts 0 to 2, and give chart 3 its own loop in `fillSeries`. That loop computes the latitude's trigonometry once and each sol's declination trigonometry once. It then calls a form of `DailySolarEnergy` that takes the precomputed trig. I still need to check that this form does the same arithmetic on the same arguments as the degree version, because equal bits depend on it. I could precompute trig for all four charts, but charts 0 to 2 gain little and it would put more at risk.

The test should not use a tolerance. It uses `ASSERT_EQ` and compares `work.pValue` and `work.eValue` against direct degree-based calls. It should run over every sweep value of the latitude slider, with L as value/2 − 90, so both poles are covered, and over all four charts. It draws through a recorder set to null so only the computed work arrays matter. The planet flux comes from `UnitOrbitOf` on the planet's eccentricity, and Earth's flux uses the fixed values 1.0, sqrt(0.99972111) and 0.0167. Those have to match what the drawing code uses, and I should confirm that.